The help window's index and page text do not serve Turkish readers well. Today the index lists its keywords in plain code-point order, so "Çözüm" lands after "Yardım" and "İnek" and "Işık" fall out of place. Typing a word narrows the list by letter case rules that are not Turkish, so "İNEK" does not find "inek". There is also no way to make the page text larger or smaller, and it is hard for some users to read. The index should follow Turkish alphabetical order and Turkish letter case when filtering. "Yazıyı Büyüt" and "Yazıyı Küçült" should scale the whole page.

The window's index pane is a QHelpIndexWidget, which the header exposes through index(). Its filter and order belong to Qt's index model, and both compare strings without knowing Turkish. That is why "ç", "ğ", "ı" and "İ" end up after "z", and why case folding treats "I" and "i" as a pair. The browser pane, HelpBrowser, already serves the manual's pages and style sheets itself through loadResource from the help engine. It has no notion of a text size.

For the index I will stop using the widget. Instead I put a QListView over a QSortFilterProxyModel that sits on the engine's QHelpIndexModel. The proxy sorts and filters with the project's Turkish helpers, turkishCompare and turkishContains. I could try to feed a collator into the stock widget, but its filter runs inside the model's own filter call, so I cannot control it. A proxy gives me both order and matching in one place. The header then changes: index() returns the QListView, a new indexKeywords() returns the keywords as the list shows them, and the window needs filterIndex and openKeyword slots for the line edit and for activation. Return in the filter still has to open the selected keyword's page. The tests should also check that the first keyword the typed word begins comes selected. pageUrl now also accepts "page#part", and syncContentsTo(url) probably lets the contents tree follow such a url.

For text size, the manual's style sheet sets sizes in points. Changing the widget's font alone would miss every size written in the sheet. So scaled() rewrites each "Npt" in the HTML and CSS by the scale, and loadResource passes text resources through it. Sizes left to the pane's font, such as heading steps, follow from a base point size that I record once. enlargeText and shrinkText move in steps of 10, clamped between 50 and 300, and a step that changes nothing does no work. After a change the page reloads and scrolls back to where it was. At scale 100 the text passes through untouched.

Tests should pin down a few things. The full keyword list must come in Turkish order, with Ç after A, Ğ after G, and I before İ. Filtering must follow Turkish case, so "İNEK" finds "İnek" and "gölge" finds only "Gölge fiyat". Return must open rapor-okuma.html. The scale must stay within its bounds. The fixture gains pages such as inek.html and sinir.html for these cases. Other callers of index() that expect a QHelpIndexWidget still need a look.